The video backdrop has to get each decoded picture into the window's framebuffer as a straight copy. OpenGL expects rows bottom first, but the BGR converter only writes pictures top row first. That leaves a flip or a per-row shuffle somewhere in the display path. The converter should be able to store its output bottom row first, so the viewer can hand the buffer to the backdrop as is. The bottom-first output must match the usual output exactly, row for row, including at odd picture sizes.

Today BgrConverter turns a decoded AVFrame into packed 4-byte-per-pixel rows, top row first, in a buffer with some spare padding. An existing test already checks that awkward sizes keep the scaler's writes inside that buffer. The backdrop is moving to a framebuffer blit of the picture's texture, and that wants rows in OpenGL's bottom-first order. So I want the converter itself to produce that order. The alternative is flipping during the blit or copying rows in reverse afterwards, and either would be an extra pass or an extra source of mistakes.

I'll give the converter a row order chosen at construction, with top first as the default so current callers keep their behaviour. The frame loop's converter will ask for bottom first, and the shown-picture comment will say the rows come bottom first. Producing bottom-first output probably means pointing the scaler's destination at the last row and stepping backwards with a negative stride. The risk there is the scaler's overrun past a row's end. Stepping backwards, that overrun lands at the start of the row above in the image, which it has already written. With forward order it would instead land on the row it writes next. I need to confirm that the overrun never corrupts a completed row, and that the first row written doesn't run off the end of the buffer.

The test should convert the same picture both ways and compare the results byte for byte, each top row against the matching bottom row. Each row gets a different grey with a ramp along it, so a misplaced row can't go unnoticed. I'll run it at the awkward sizes from the existing test, including odd widths like 361x239, tiny ones like 1x1 and 3x5, and a full 1280x720.